When the speech engine picked is flite and the machine has no sound output device, speech output still opens as if it works, and then nothing is heard. It should instead report plainly that there is no sound device, so the user knows nothing will be spoken.

Right now SpeechOutput::open() walks through the candidate engines, keeps the first one whose availableVoices() is not empty, and only sets problem_ when no engine qualifies at all. A flite engine passes that check even with no audio hardware, because it has voices. But flite speaks through the program's own audio output, so with no output device the text goes nowhere and nothing reports a problem. Other engines may hand audio to a system speech service, so I want to limit the check to flite and not reject every engine when the device list is empty.

Once the loop ends, if engine_->engine() is "flite" and QMediaDevices::defaultAudioOutput() is null, I reset engine_, set problem_ to "No sound device: nothing can be spoken." and return early. That keeps the later "no engine" branch from overwriting the message. I still need to check whether callers read problem_ only when engine_ is empty. A test should cover flite with no default output, which leaves no engine and gives that exact message, and flite with a device present, which keeps the engine.